The confirmation dialog for removing an additional directory names the directory with its own fallback rule, an empty label falling back to the last path component. That rule can drift from what the directory's card shows. The dialog should name the directory exactly as its card does, so users recognize what they are removing.

Right now confirmRemoval builds the display name inline: it uses entry.label, and when that is empty it falls back to PathText::lastPathComponent(entry.path). The card that represents the same entry probably computes its heading elsewhere, so the two can disagree. One case is a path with a trailing separator. Another is the card gaining a different fallback later. I want a single source of truth for the title. So I'll expose a static title(entry) on AdditionalDirectoryCard and have both the card and this dialog call it. Copying the rule into a panel-level helper would keep two places that can drift apart.

With that, this file no longer needs the PathText include, so I drop it. The card side still needs a look to confirm title() applies the same label-then-path rule and that the card's heading uses it. A test should check that the confirmation text for a labeled entry and for an unlabeled one matches the card's title for that entry.